Loading a 3D model bundle from JSON reads and parses any text up to the model file size bound, no matter how many values it holds. Other structured-document loaders are being brought under a shared per-load value count. Bundle JSON should be counted the same way and refused when it holds more than the load allows, so one oversized model cannot get past the limit the rest of a load respects.

Today Bundle3D::loadJson fetches the file through getBoundedDataFromFile with kMaxModelFileSize, bails on null data, then allocates size+1 bytes for _jsonText with nothrow and copies the bytes in. The byte bound is the only guard. A file inside that size can still hold a huge number of small values, and the parser builds a tree for all of them. The armature, widget, timeline, skeleton and SAX readers now hand their text to DocumentCensus before parsing, and the model bundle is one of the JSON inputs still outside that.

The natural spot is right after the size is known and before the allocation. That way a refused text costs neither the copy nor the parse, and loadJson simply returns false as it already does for missing data or a failed allocation. I pass the path as the name so the census log line says which file was refused. No separate count inside this file is needed, since the census already holds the per-load budget. A test should load a small bundle fine and refuse one with too many values, leaving _jsonText unset.